Reading through ODBC does not always give the same columns and values as the embedded engine. Expression columns with very small or very large reals, or columns that mix whole numbers and fractions, can come back typed or valued differently, because the driver sends every number as text. Such a query should give the same column types as the embedded engine and the same values, with reals equal up to the fifteen significant digits the text carries. The test should cover these cases.

Today `realText` decides whether a driver's text is a real by formatting the parsed double back with `to_chars`, first general with precision 15 and then fixed with one decimal, and accepting only an exact match. SQLite writes reals the way "%!.15g" prints them. That form always has a point, so a small value such as N * 3e-6 comes as something like a mantissa with ".0" and a signed two-digit exponent. `to_chars` never writes that layout, so those values are rejected. A column that holds whole numbers for some rows and fractions for others is a second problem: a plain integer text is taken as a real text only when general formatting with precision 15 writes it back unchanged.

I want to stop reproducing the text and check its layout instead. A decimal of at most fifteen significant digits survives the trip through a double, so the shape is enough to check. There must be a point with no stray leading or trailing zeros, apart from a lone ".0". An exponent may appear only where %g would put one, that is, below -4 or at 15 and above, with one nonzero digit before the point. Below one, at most three zeros may follow the point. Whole numbers are accepted through `integerText`. Alongside this, the block reader should probably size its buffers per column from the SQL type, a few dozen bytes for a number and up to four bytes a character for text, and not take the raw column sizes.

The test adds CHICO (N * 3e-6), GRANDE (N * 1e14) and MEZCLA, which is whole for even N and N / 4.0 for odd N, to the grouped query. Types must still match exactly. Doubles cannot be compared with ASSERT_EQ once they have passed through fifteen digits, so they are compared within a relative 1e-14, and every other value stays exact.